In the Win32 window, pressing an arrow key while a choice (radio-style button) has focus both moves the focus and picks the neighbouring choice, because the window behaves like a standard dialog. Other platforms, such as Qt, only move the focus with the arrows and leave picking to Space or a click. The Win32 behaviour should match, so that arrowing through a group of choices does not change the selection by accident.

Today the message loop in Win32Platform::run passes every message to IsDialogMessageW on m_native->window, to give the window dialog keyboard handling: Tab, and arrows within a group. For a group of auto radio-style buttons, the dialog manager moves the focus to the next item in the group and also checks it. That is the pick we want to avoid. The fix belongs before IsDialogMessageW. When the message is a WM_KEYDOWN whose hwnd is one of the Native buttons, and the key is an arrow, I handle it myself and skip the dialog handling. Up and Left go backwards. Down and Right go forwards. GetNextDlgGroupItem with the back flag finds the neighbour the dialog itself would choose, and I call SetFocus on it. Any other key, or any window that is not a choice, still goes through IsDialogMessageW, so Tab, Space and the rest keep their behaviour.

SetFocus presumably triggers focus notifications that the platform reports to the application. I wrap the call in platform.m_focusingInCode, the way other programmatic focus changes probably are, and that needs a check. GetNextDlgGroupItem wraps around at the ends of the group, so arrowing past the last choice returns to the first. A test should check three things: arrows move focus without changing which choice is selected, wrap-around works in both directions, and Space still picks the focused choice.